When the "arrange" option is toggled, the octave column heading switches between its two labels. The wider label can still get clipped, or the layout can shift, even though the heading is meant to be sized for both. The heading should fit either text fully, so the window keeps its size.

Right now `lbl_octave` gets its minimum width from the larger of the two headings' `horizontalAdvance` in the label's font metrics. That measures only the bare glyph run. It leaves out whatever the label itself adds around the text, such as margins, indent and frame, and possibly how a multi-line heading is laid out. So the reserved width can come up short, and when `_arrange_toggled` swaps in the other text, the label may clip or push the layout wider.

I'd rather let QLabel measure itself. I set `ARRANGED_OCTAVE_HEADING`, read `sizeHint().width()`, then set `OCTAVE_HEADING` and take the max of both size hints as the minimum width. That counts everything the label really needs, and it leaves the label showing the default heading just as before. Because it runs before `setAlignment`, I should check that alignment does not change the hint. A test should toggle arranging and check that the label width and the window size do not change, and that neither heading is cut off.